The search run writes the window's English for us: heading, status line, "Total Servers" and "Servers Left" texts, the percentage, and ready-made warning boxes. Nothing else can read where a run is or why it failed without parsing those strings. Failures are lumped together too: a master that never answered is reported as "No servers received", and some cases end up as an unknown error. "Done" also appears as soon as the list is handed out, while queries are still out. The run should report plain progress and a specific failure reason, and finish only when the last query ends.

Right now SearchRun::Private holds the wording itself. It keeps heading, status, total and left strings plus querying and handedOut, and emits them one by one through headingChanged, statusChanged, totalChanged and leftChanged. It also works out the percentage with a floored double division and builds a UserMessage for failed(). Every consumer gets text, and the run decides the order the labels change in. That is presentation logic sitting in the search core, and a test or tool that wants "how many servers are left" has to read a label.

I'll replace all of that with one RunProgress value: a phase, the listed count, handedOut, left, answered, timedOut, rows, the server asked last, and an optional RunFailure. There will be a single progressChanged signal, and runEnded takes the place of searchDone. The wording moves into a separate labels library that reads these values. SearchPage and the test Log then ask that library which labels changed and in what order. I prefer this to keeping the per-label signals and adding numbers beside them, because that would leave two sources of truth.

The end of a run is wrong today. reportDone hangs off QueryPool::listExhausted, which fires when the first socket finds nothing left to hand out, so "Done" shows while other queries are still waiting. I'll end on the pool's finished signal instead: destroy the pool, then report Done. Replies to queries that already timed out are no longer listened for, which keeps "Done" final. When pool.begin hands out nothing, the run still ends at once after the Querying report. When queries do go out, the phase becomes Refreshing with the entry that was handed out. In querySent I clamp handedOut with qMin against listed so that left never goes negative.

Failures become kinds, not messages. KindOf maps the master client's Unreachable, BadHeader and Malformed to their own kinds. SendFailed, and anything that falls out of the switch, becomes SocketFailure. An empty list is split by master.hasAnswered(): if the master answered, it is NoServersListed; if it never answered, it is MasterTimedOut. The failure also carries the master as the user typed it and master.askedAddress(). That is why start() now stores criteria.MasterServer. In endWithFailure I copy the failure before emitting anything. A receiver's nested loop may restart the run and reset progress, and the generation check in report() only stops the later emits; it does not protect values I read afterwards. The order stays the same: progress first, then the end, then the failure last. With the old wording gone, the lastDatagramAdded flag on finished is no longer needed, so the lambda ignores it.

Other code has to follow. The SearchRun header needs the new signals and accessors: progress(), failure(), and serverCount/rowCount backed by progress. The old heading(), status(), totalText(), leftText(), handedOutPercent() and masterAnswered() go away. serverTimedOut now goes through Private so the count goes up before it is forwarded. SearchPage rebuilds its labels from the labels library and flushes rows only when the heading changes. Whatever turned a failure into a message box now has to word it from the kind. Other callers of the removed accessors still need a look.

Tests should pin several things. The label lines a window would show should come out in the same order and wording as before, including the floored percentage; the old comment's example is 29 of 100 giving 72%, not 71%. Done should arrive only after the last query answers or times out. A silent master should give MasterTimedOut and an empty answer should give NoServersListed, with the right master and address in each. Each failure kind should be checked. A receiver that restarts the run mid-report should cut off the old run's remaining lines.